Lanes and karts that have not been placed on a track yet dereference a null section when their shape lengths, normals, snow-board remainder or jump info are queried. They should return zero or empty results instead. Tests also need to refresh the last-frame fields directly.

Right now LaneOnTrack's getShapeLength, computeMiddleGroundNormal and computeUniformSideNormal read straight through mSection. CarOnTrack's getSnowBoardRemainLength and computeJumpSectionInfo do the same with mLane.mSection. A default-constructed, unplaced object has no section, so every one of these calls crashes. I'm guarding each entry point on a null section rather than requiring callers to check, because the neutral answer is obvious: zero length, a zero normal, and zero jump length and height. I also set the out-parameters before the early return so callers never read stale values. computeSectionFromForwardDistance should probably already give nullptr for a null start, but I'll confirm that with a test.

Tests also need to drive updateLastFrameInfo on their own. It currently sits in the private section of the header, so I'm moving it to the public section, next to draw. The tests should pin down two things. First, every unplaced query returns zero, even when the out-parameters are prefilled with nonzero junk. Second, after an init and updateLastFrameInfo, the mLast* fields copy the section, the side and forward distances, the delta angle and the side.